Hostile XML input can crash or stall the loader. A deeply nested file (hundreds of thousands of levels) can exhaust the stack. Entity expansion can blow up. Entity or DTD references can pull in files outside the document. Every load, style sheets included, should stay within bounds: it either succeeds or gives no document plus the usual "Unable to load XML file" report. Reading an element's text must also work at any depth, because one bad input should never take the process down.

Right now GetText calls the node's own getTextContent. Xerces implements that by recursing once per level, so a deep enough tree overflows the stack, and nesting limits at load time would not protect callers that build or walk trees some other way. I am adding an iterative walk to the header. It visits descendants in document order and reports each one's depth below the node, with children at 1. The walk goes down through first children and climbs back through parents until it finds a next sibling, and it stops when it gets back to the starting node. That keeps stack use constant. The depth argument probably also serves the loader's nesting check, which still needs a look.

GetText should keep the DOM's text-content rules. For element, document-fragment and entity-reference nodes, I join the values of TEXT and CDATA descendants only, so comments and processing instructions drop out. A document node gives nothing. Any other node gives its own value when it has one. I build the result as an XMLCh string and convert it once with ToString. Empty text still returns false. An element with no children yields nothing, which is correct. The header also needs the functional and cstddef includes. Tests should cover the entity bomb, absolute and relative external entities, an external DTD, and 200000-level nesting. Each must give null from LoadFile, Interpret and the file style-sheet path, and false from the string one. It must also log exactly two lines and leave the result string untouched. Style sheets should get the same checks.